The cache write tests and the other cache tests each carry their own private copy of the same two helpers. One makes a throwaway temporary folder and removes it on destruction. The other reads a file's whole contents as bytes. The copies differ only in names and in the temp-folder prefix, so a fix or tweak to one can easily miss the other. I want a single shared version used by both test files, with each test's behaviour unchanged. That way new cache tests can pick up the helpers without pasting them a third time.

Right now this write-test file defines WriteScratch inside an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "pagestow-cache-write-XXXXXX", calls mkdtemp, and throws std::runtime_error when that fails. Its destructor calls fs::remove_all with an error_code, so any cleanup failure is swallowed. The file also defines Contents, which opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. The other cache test file has the same class under the name ScratchFolder, with prefix "pagestow-cache-test-XXXXXX", and the same reader under the name ReadBytes. These are two copies of one idea under two sets of names.

The fix is to move both helpers into a shared test header, engine/tests/ScratchFolder.h, inside a testing namespace nested under pagestow::engine. Both files then include that header and pull the names in with using-declarations. I keep the other file's names, ScratchFolder and ReadBytes, rather than WriteScratch and Contents. ScratchFolder says what the object is and ReadBytes says what the function does, and only one of the two files has to rename its call sites. A test fixture base class is the other way the code suggests, but the tests are plain TEST cases that declare a local scratch object. Sometimes they point the cache at a subfolder, such as scratch.Path() / "c". A value helper keeps that shape and the edit stays small.

Edge cases come from how the tests use these helpers. The /dev/full tests create a symlink inside the scratch folder, so cleanup must still use remove_all, which removes the link without following it. Errors must stay swallowed so that a failed test still tears down cleanly. The pieces test compares whole bodies of binary data, including the 1 << 20 piece, so ReadBytes has to stay binary and byte-exact. Contents had exactly that behaviour, so swapping it for ReadBytes changes nothing the tests can observe. The shared folder prefix will probably be a single one now. Nothing here asserts on the folder name, so that should not matter.

Beyond the two test files, the new header has to exist with the class and function inside the testing namespace. Whatever build rule compiles these tests may need the header listed, which still needs a look. The fstream and sstream includes are probably no longer needed in each test file once the helpers move. The header must pull in filesystem, string, fstream and sstream itself, plus stdlib.h or unistd.h for mkdtemp, because it can no longer rely on the test file's includes. One more check: a using testing::... inside pagestow::engine resolves to pagestow::engine::testing. It should not collide with gtest's ::testing, but I need to confirm the lookup is unambiguous.

No new test is needed. The existing tests are the check: the piecewise body, the mode check under umask(022), and the two /dev/full failure cases should all pass unchanged. That shows the shared helpers behave like the two local copies they replace.